A session can only send data handed over whole, as a line or as raw bytes. So anything large, such as a long listing or a file, must be built and queued in full before any of it goes out, and memory grows with the size of the transfer. I want a session to stream a large payload piece by piece. It should ask for the next piece only after the previous one has been written, and stop when the producer says it has nothing more.

Today `Io` keeps an `outbox` deque. `enqueue` feeds it and `startWrite` drains it. After each completed write it pops the front and restarts while anything remains, so queued data is never throttled. I plan to add a pull-style producer, a stored `std::function<std::string()> source`. I am choosing pulling over having the caller loop over `sendRaw`, because a pushing caller has no signal for when the socket has caught up. A `refill` helper calls the source once and enqueues what it returns. An empty string clears the source and ends the stream.

I call `refill` in the write completion handler only when the outbox has just emptied, so at most one piece sits queued. In `sendFrom`, running on the core, I call it right away only if no write is in flight. Otherwise the completion that empties the outbox pulls. `refill` must do nothing once `closing`, `halfClosed` or `closed` is set, so a closing session stops asking. The header needs the new declaration and comment.

Tests should check these things:
- the source is called again only after the previous write finishes;
- an empty return ends the stream;
- data queued earlier with `sendRaw` goes out first;
- the interaction with `limit` and `close()` behaves as expected, which still needs a look.